The login manager dialog tests have grown brittle. Several of them depend on pixel positions inside the Auto column, on icon cache keys, on where header sections sit on screen, and on the exact icon and button set of the confirmation box. Any layout or style tweak can break them even when the behaviour is fine. I want this suite cut back to the checks that matter most: deleting asks first and then removes exactly the selected records, and Close saves while Cancel does not. The text and caption of the delete question should still be checked. No unused helpers or includes should be left behind.

Today the fixture in this file builds a LoginManagerDialog over a store of five records. It has helpers for reading a column (Column, Row), for clicking a row at a given x with optional modifiers (ClickRow), for clicking a header section (ClickHeader) and for reading every record's fill_automatically flag (Flags). Four tests lean on the fragile parts. RowsShowRecordsInStoreOrderWithPasswordsMasked compares icon cacheKey values in the Auto column and toggles the show-password check box. AutoToggleByClickPosition clicks at x values of 8, 16 and 17 and compares them against kLoginAutoBoxWidth. HeaderClicksSortByRecordFields clicks header sections at sectionViewportPosition plus 5. RecordDeletedByAnotherClientDropsItsRow deletes records from inside modal callbacks and depends on how the editor and the delete question react to that.

The cause is that these tests pin geometry and rendering details rather than outcomes a user would name. A few pixels of change in the check box width, the header padding or the style's icon handling would probably break them with no real regression behind it. The delete test has the same issue on a smaller scale: it asserts the message box icon is NoIcon and that the buttons are exactly Yes and No. Those are presentation choices rather than the contract. The contract is the question text, the caption "Zorvane Login Manager", and what happens to the store and the tree for each answer.

I could instead make the brittle tests sturdier, for example by computing the check box rect from the style. But that moves the coupling somewhere else and adds code to the test. What the maintainer asks for is a smaller suite, so I will drop these four tests outright. The neighbouring test files are being cut back the same way. The record form tests lose the icon and button assertions and some cases, the form manager tests lose their Tab-driven entry test, and the select-login test loses its per-record flags test. Keeping this file in step with them makes sense.

Removing the tests leaves things to tidy. Flags and ClickHeader will have no callers, so they go. The QCheckBox include only served the show-password toggle and QHeaderView only served ClickHeader, so both includes go too. ClickRow, Column, Row and Click stay, because DeleteAsksThenRemovesExactlyTheSelectedRecords and CloseSavesAndCancelDoesNot still use them. QLineEdit, QPushButton and QTest stay included. I still need to look over whether the kLoginAutoBoxWidth, kLoginPasswordColumn and kManagerShowPasswordCheck constants become unused in the test target. Nothing about them should change in the dialog itself.

The edge case I care about is not losing coverage of the delete flow. For both No and Yes, that test still checks that exactly one box appears, with the expected text and caption. On No, the store and tree keep five entries. On Yes, the selected records are removed and the selection lands on row 0. Only the icon and buttons checks are dropped, so the loop over answers and the selection assertions stay as they are.

After the edit the file should build without warnings about unused helpers, and the two remaining tests should pass unchanged. There is nothing new to pin down, but the delete test should keep asserting the question text and the caption. Close must still be the only path that saves.